The fetch of a CEP lookup reply in fetchCepReply is long and hard to follow. Most of it is the bounded wait: it stops on time, on finish, on a buffered body that grows past the size limit, and on a declared Content-Length over that limit. That wait is written inline in the middle of the fetch, next to the read-buffer setup and the abort and result handling. I want that wait pulled out into something named and self-contained that returns whether it stopped because the body was too large. Behaviour must stay exactly as it is, so the fetch reads as a short sequence of steps and the wait can be reasoned about and reused on its own.

Today fetchCepReply caps the read buffer at kMaxCepReplyBytes + 1 and then opens a block that builds a QEventLoop and a single-shot QTimer. The loop quits on the timer, on QNetworkReply::finished, on readyRead once bytesAvailable exceeds kMaxCepReplyBytes, and on metaDataChanged once the ContentLengthHeader exceeds that same limit. Those last two set a local tooLarge flag. An OperatorWait is held while the loop runs, and the loop only runs if the reply is not already finished. After the block, the code aborts when tooLarge is set or the reply has not finished. Nothing here is broken. The issue is that about twenty-five lines of wait logic are tangled into the fetch, so the fetch is hard to read.

I'll move that block into a function in the anonymous namespace, next to declaredEncoding. It takes a QNetworkReply& and the std::chrono::milliseconds bound and returns the flag. Passing a reference rather than the owning pointer keeps ownership and the abort decision with the caller. The helper only waits and reports. The call site becomes a single const bool tooLarge initialised from it, and the abort check after it stays as it is.

To keep behaviour identical, the lambdas capture by reference a reply that outlives the helper's loop. That holds because the caller still owns it. The connections are made with &loop as context, so they drop when the loop is destroyed on return, just as they did at the end of the old block. OperatorWait keeps the same scope, and the isFinished short-circuit stays. The comparisons stay strictly greater-than. A body of exactly kMaxCepReplyBytes is still accepted, and a missing Content-Length reads as zero and passes. I considered moving setReadBufferSize into the helper too, but it configures the reply rather than the wait, so it stays with the caller.

Existing tests of fetchCepReply should pass unchanged. It is still worth pinning down four cases: a reply that finishes before the bound, a timeout that leads to an abort, a declared oversize Content-Length refused before any body is read, and an undeclared oversize body caught through readyRead. A body at exactly the limit should also be accepted.